Dragging a wall run across the board feels slow on large boards. Each time the pointer reaches a new edge, the whole old run is undone and the whole new run is laid again. Edges the two runs share get flipped and redrawn twice for nothing. Extending or shortening a run should touch and repaint only the edges whose state really changes, and end up with the same walls as now.

Today ExtendWallRun checks that the new edge lies on the same line as the run, using sameOrientation. It then calls ToggleEdgeRun over the old start-to-end span, updates WallRun.EndRow and EndCol, and calls ToggleEdgeRun again over the new span. Every edge in both spans is flipped back and then flipped again, and probably redrawn each time. That includes the start edge, which never changes. The final state is correct, but the work grows with the run's length rather than with how far the end moved, so long drags get slow.

I want a separate MoveWallRunEnd(endRow, endCol), and ExtendWallRun will call it. It reads the run's direction from whether StartRow is odd. It takes the coordinate along the run for the start, the old end and the new end, and walks from the smallest of the three to the largest in steps of 2. An edge is flipped with FlipWall and redrawn with View.DrawEdge only if it lies within exactly one of the spans [start, oldEnd] and [start, newEnd], whichever side of the start each end is on. This also covers an end that moves from one side of the start to the other: the abandoned side is flipped back and the new side is flipped. An end that does not move flips nothing. I could have changed ToggleEdgeRun instead, but it probably serves other callers, so I leave it alone and its declaration stays. Tests should check two things. First, the walls after a series of moves match what toggling whole runs would give. Second, only the edges that change are drawn, for growing, shrinking, crossing the start and staying in place.